The setup window shows values laid out for one device, but much of its own editing looks at whichever device is linked right now. If another device identifies while the window is open, the cell limits, decimals handling, table tabs, filter option, Vout linearisation and the "no device" message all switch to the new device's rules, even though the window still shows the first device's layout. The window's own editing should keep following the device it was laid out for. Separately, typing text with no number into a numeric channel cell currently stores 0 and marks the cell; it should leave the cell untouched.

Today the window's editing rules read `p_.link.identity.DeviceType` directly. `TakeCanEntry` uses it to decide the KMV display rows, `RefreshCanGrid` and `TableShown` use it for the grid and tabs, and `FilterOffered` uses it along with `FwMinor` and `LinkSeen`/`LinkUp`. The same field drives `LayOutForDevice`, `LayOutSecondGenerationSetup`, `ShowNoDeviceMessage` and the Vout enabling in `ApplyUserLevelToSetup`. `LayOutForLinkedDevice` lays the window out from the linked identity, but nothing records which identity that was. So the layout and the later rules can disagree once a different device links.

I will snapshot the identity, plus whether a device was linked (`DeviceLinked()`), at that single point in `LayOutForLinkedDevice`. Everything the window does with its own values will read from that snapshot. Anything that talks to the device keeps using the live link: writes, reads, and decoding replies. `owner_` looks like a candidate for the snapshot, but it answers a different question. It records whose values the window holds, and a read or an opened file can change that independently of the layout. I will wrap `owner_.Is(p_.link.identity)` as `HoldsLinkedDevice()` and use it in `RefillForAnotherDevice`, `DeviceIdentified` and `BeginWrite`, so that question has one name.

In `FilterOffered`, the lambda-controller condition used to check whether a link had been seen. It will now check whether a device had linked when the window was laid out, and the firmware checks use the layout's `FwMinor`.

For the empty-number case, `LeadingNumber` turns text without a number into 0. For columns 3 to 12 I will use an optional parse. A missing number becomes a third outcome, separate from taken and refused. `TakeCanEntry` then returns an enum: the name, ID and unit columns are never NoNumber, and an out-of-range row counts as refused. `AcceptCanEntry` and `AcceptTableEntry` will return false when the text held no number for a numeric cell, so that `SaisieTextCan_KeyPress` does not mark the cell then. Column 14 stays unmarked as before. The other callers of both accept functions still need a look.

Tests should cover three things. First, a window laid out for KMV keeps KMV limits and tabs after a non-KMV device identifies, while writes are still refused until a refill. Second, an empty or non-numeric entry in an MSB–Max cell leaves the value, the text and the mark unchanged. Third, the filter offer follows the layout firmware.